The BaseWindow tests have become long-winded. Almost every test spells out each press, drag and release by hand. Each window has to be built and then separately given its delegate. One test builds its window by hand with a different style. The stray-release behaviour sits in its own test, although it is really part of the "what counts as a click" story. I want these tests shorter and easier to read, with the same coverage: clicks, drags, stray releases, clamping, and a delegate that lets the window go.

Today the fixture holds a BaseWindow by value, returned from makeWindow, and attaches the CountingDelegate in its constructor. Drag wraps a reference to that window and offers down, to and up. Every test that wants a click or a short drag calls those one by one: two to four lines per gesture, repeated many times. The stray-release test builds two more windows by value and calls setBaseWindowDelegate on each. The last test skips makeWindow altogether and builds a unique_ptr window with style mask 0 plus its own setBaseWindowDelegate call. The delegate wiring is done three different ways.

I'll have makeWindow take the delegate and return a std::unique_ptr<BaseWindow>, so creating a window and wiring its delegate happen in one call. The delegate-closing test needs a unique_ptr anyway, because openMainWindow resets it. One factory that returns a pointer serves every caller. That also means no test depends on BaseWindow being returned by value. In the fixture, delegate has to be declared before window so its address can be passed in the member initialiser, and drag has to come after window because it binds to *window. The constructor body goes away. Every window.x call becomes window->x. One side effect: the closing test's window now gets WindowStyleMaskTitled instead of 0. That probably doesn't matter for click handling, but I should confirm the mouse path doesn't branch on the style mask.

For the gestures I'll add a through method on Drag. It presses at the first point, drags through every point including the first, and releases at the last. A single-point call then does down, a drag to the same spot, and up. That is slightly different from the old bare down/up. It should still count as a click, because the window ends where it started. The away-and-back case becomes one call with three points. The "any net movement, however small" case becomes a two-point call ending at 120.25. That small offset must stay, since it is the whole point of that check.

I'll fold the stray-release test into the click test, since both are about when openMainWindow fires. Because the counts carry over, I reset delegate.opened to 0 before the stray part. Otherwise the expected values would have to account for the two earlier clicks, which would be confusing. I'll reuse a single Drag on the "elsewhere" window for the first stray release and the later drag. Drag appears to hold only a reference to its window, so one object is as good as several, but that is worth a glance. The later steps must keep their meaning: a drag from 305 to 405 does not open the main window. After an outside setFrameOrigin back to 300,200, a stray release counts as a click. A drag event after that release neither moves the window nor stores a position. The SettingsStore X value must still read back as 1.0.

The dragging/clamping test and the view-press test only change from window. to window->. Their expected origins, including the flipped-y 130,80 from the widget drag, stay as they are. The closing test shrinks to makeWindow with &closing and a single-point through. It still expects closing.window to be nullptr afterwards. That checks the window survives its own delegate destroying it during mouseUp.

The assertions should stay exactly as strict as before: the same opened counts at each step, the same origins and stored points, and the zero-frame rule for stray releases, where a window at the origin takes one as a click and a window elsewhere does not.